The allocation sweep does not yet cover the tags panel's refresh of a big text now that such a text is held a piece at a time from the event loop and then joined on a worker. Any of those steps, or the request itself, can run out of memory, and nothing checks what the user sees then. The sweep should fail every allocation along that path in turn. For each failure, it should check that either the tree of the typed text is requested, or the last tree stays and the panel says memory ran out. A later refresh must still show the new tree.

The sweep already registers commands for sessions, searches, make and colouring in initTestCase. Each command has a setUp, a run, a state and a check, and the sweep fails allocations one by one inside run. The tags panel now has a single-shot timer named "tagsHoldStep" with interval 0, connected to holdStep. That means the work for a big text no longer happens in one call to reparse. It continues across later turns of the event loop. An allocation failure in a later step therefore happens outside the call that run makes directly, and only a command that drives the event loop while counting can reach it.

I add a command for this, declared in the class and registered next to addMakeCommand. The text is kKeyLines+1 short lines, which is big enough to take the stepped path. I call setHoldStepMs(0) so each step takes only a slice and the hold spans several steps. Reaching kKeyLines, kQuietMs and setHoldStepMs probably needs the panel's private header, so I include it here as the tags panel test does. The quiet timer has no object name, so I find it among the panel's child timers by its interval equal to kQuietMs. The step timer I find by its name. To make the rest deterministic, I stop the quiet timer and call reparse myself, as its timeout would.

The counting is the delicate part. During the loop that waits for the outcome, I switch counting off globally. I then point the sweep application's target at the step timer, limited to Timer events, but only if counting was on when the loop began. That way the request made in reparse and the allocations inside the steps are counted, and unrelated events during the wait are not, which probably keeps the sweep reproducible. After the loop I restore both the target and the counting flag. The loop ends when the parser has a request or when the status label "tagsStatus" is visible and mentions memory. Without the second condition, a failed step would leave the loop spinning forever.

Answering goes through the fake parser under a Paused guard. It finishes every pending request with a given tree, clears the list, and waits until the classes view stops merging, so the shown items are final. The state I compare is docState plus the names of the top-level items. A failure that leaves the old tree then shows "alpha beta" and must also set the message, which is the command's told. A success shows "alpha beta gamma".

In setUp, I load the text, type Z, let it rest and answer with the older tree. I then type Y so the next refresh concerns a changed text, process events and clear the boxes. In run, the text rests again and any request is answered with the newer tree. In check, whatever the failure did, one more rest and answer must end with "alpha beta gamma". That shows a failed hold did not leave stale state, such as a half-held text or a stuck timer, that blocks later refreshes. When it fails, I report the tail of the earlier state.

Edge cases worth keeping in mind: a failure in the very first step, taken inside reparse itself; a failure in the last step before the join; and a failure while building the request. All of them must end in one of the two outcomes the wait loop accepts. The separate tags panel test already pins the ordinary behaviour of stepped holds, so this command only has to pin the behaviour when memory runs out.